A handful of CID CMaps (and ToUnicode CMap files) that each include all the others through usecmap is read once per include path. Ten such CMaps mean millions of reads, so loading one map can hang the engine. Cycles and depth are already limited. Each load also needs a cap on how many included CMaps it reads in total. Past that cap it should report the problem and still return the map's own entries. The next load must start with a fresh count.

Right now CodeToCidMapCache::Get stops a CMap that is already in loading_, which covers direct self-inclusion. It also stops chains deeper than CodeToCidMap::kMaxIncludeDepth. Neither check catches a wide graph: ten CMaps that all include each other produce a tree whose path count explodes, even though no single path cycles or goes deep. The cache holds only four slots, so it will not rescue us. What bounds the cost is the total number of includes read during one outermost load. I'll add a counter, includedInLoad_, to the cache. When loading_ is empty, Get is starting an outermost load and resets the counter. Otherwise it bumps the counter and refuses past kMaxIncludedPerLoad (64), reporting "CMaps include too many others". A global cap across loads would break unrelated later loads, which is why the reset matters. The ToUnicode reader has the same shape. Its IncludeChain gets an included count, checked against kMaxIncludedPerRead.

The tests build ten mutually including maps. They check three things: the top map still has its own entries, the report appears at least once, and a following Get on another map succeeds because the count was reset. The doc comment on Get needs updating too.